The online test that checks an unreadable CA bundle backs off instead of spinning is flaky on loaded machines. It sleeps a fixed 3.5 seconds from server construction and then counts error records. If startup is slow, the first failures may not have happened yet, so the lower bound fails for the wrong reason. The test should measure the back-off window from the first failure of both the TunnelServer and TunnelStreamServer loops. It should still fail on real spinning, meaning far more than a handful of records.

Today the test builds a Server pointed at "/nonexistent/ca.crt", sleeps 3500ms, and snapshots the log once. It then expects between 1 and 4 "[ERROR] TunnelServer error: " records and between 1 and 4 "[ERROR] TunnelStreamServer error: " records. The comment already admits that a slow start may see fewer. The window starts at construction, not at the first attempt, so on a busy runner the lower bound can fail. Less obviously, the upper bound is checked over a window of unknown real length.

I'll make the `count` lambda read `server.Log()` on every call instead of using a stale snapshot. I'll then poll every 100ms, for at most 600 rounds, until both loops have logged at least one error, and assert that with ASSERT_GE. ASSERT rather than EXPECT, because without a first failure the rest of the test means nothing. Only then do I sleep 3500ms and check that each count is at most 4. With 1-second doubling, attempts at 0, 1 and 3 seconds fit in that window with margin. A spinning loop would produce thousands.

One edge case: the two loops may not fail at the same instant, so the window opens at the later of the two first failures. That only lengthens the effective window for the earlier loop's count by a little, and the bound of 4 absorbs it. The failure messages should print the live `server.Log()`. I'm not changing back-off behaviour here. The new long-lived-tunnel reset in the loop code is covered by its own unit test.